Paths containing non-ASCII characters, such as a user folder or a simulator folder with accented or Cyrillic letters, come out wrong in the log file, in error messages and in saved settings. On Windows, converting such a path to text can garble the name or even throw. Every place that shows or stores a path as text should produce correct UTF-8, so logs and messages name the real file.

The log code turns paths into text with path::string() in three places. The rotation helper lf_keepPreviousLogs uses it to take the file name apart at its last dot. The copy-failure message uses it for the source and target paths. gf_startLog uses it for the "Failed to write file" exception when the stream will not open. On Windows, string() converts the native wide name through the active code page. A name outside that code page is then lossy or throws, and the bytes it does produce are not UTF-8, while everything else we log and format is UTF-8. The cure is one shared helper that always yields UTF-8 from a path. I call it in each spot in this file, and the same swap goes into manifest reading, the type database, downloads, the installer, the simulator path setting, livery scanning and the atomic writer. I do not use u8string() at every call site because in C++20 it returns std::u8string, so each caller would need a cast.

The extension split is the one non-trivial case here. rfind('.') is still correct on UTF-8 bytes, because a multibyte sequence never contains the byte for a dot. A test should start the log under a folder with a non-ASCII name. It should check that rotation still produces the backup copies, and that the failure message and the exception text carry the exact UTF-8 name.